The text tests currently lock in how the glyph atlas is packed. They require shelves that start at x = 2, 4-pixel gaps, greedy row filling and the smallest possible height. Another test fixes the exact vertex, face and index counts when a very long string is drawn. Any change to the packer or to long-string handling breaks these tests even when the text still renders correctly. The text tests should check only what callers rely on: atlas format, width, a power-of-two height, all 95 glyphs present, no overlapping glyphs and no stray ink.

At the moment, `atlasFault` first checks that the texture is a `RecordingTexture` with `FORMAT_ALPHA` and width `Text::ATLAS_WIDTH`. It then checks that the height is a power of two from 32 and that there are 95 glyphs. After that it calls `glyphFault`, which marks each glyph's `PixelRect` in a coverage buffer. It reports overlaps and any nonzero atlas pixel that no glyph covers. While doing this it also fills a `std::map<long, std::vector<PixelRect>>` keyed by top row. `atlasFault` then walks that map to enforce a specific shelf packer. Each shelf must start at column 2 and at the expected top. Neighbouring glyphs must be exactly 4 pixels apart. A shelf's first glyph must not have fitted on the shelf above within 1024. The height must be the smallest power of two that holds every shelf.

The problem is that this second half describes an algorithm, not a contract. Nothing that draws text cares whether glyphs sit on shelves, how wide the gutter is, or whether the packer is greedy. It only cares that each glyph's texture coordinates point at its own pixels and that the atlas is a valid alpha texture of the agreed width. With these checks in place, any packing change at all, even a strictly better one, fails the suite.

So I keep the parts that state real guarantees: format, width, the power-of-two height, the glyph count, no overlap and no uncovered ink. I drop the shelf walk. `glyphFault` no longer needs the map out-parameter, so its signature becomes just the text and the atlas, and `atlasFault` returns its result directly. I considered keeping a weaker form of the minimal-height rule. But "smallest height" only means something relative to a particular packer, so it goes as well; only the power-of-two-from-32 condition stays. The header comment on `atlasFault` should now say it checks size and glyphs, not shelf layout. The `<map>` include is no longer needed. `std::sort` was only used in the shelf walk, so I should check whether the remaining includes still match what the file uses; `std::fill_n` is still in use.

The `EmptyAndOverlongStringsStayWithinSixteenBitIndices` test belongs to the same group. It asserts exact figures after a 20000-character draw: 65536 vertices, 32768 faces and a last index of 65535. Those numbers follow from one particular way of capping the buffers, not from anything callers depend on. Its first half, where drawing an empty string clears the lists but still submits the face list, is on the edge. It goes with the rest of the test here, and I should check that the pen-advance tests still cover the ordinary draw path. The other test files are being trimmed along the same lines: scripted particle journals, probe node drawing and search-path resolution all come out. I should keep this file consistent with them.

For edge cases, the coverage check still catches a glyph whose rectangle is placed wrongly, because its ink would then be either uncovered or overlapping. A packer that wastes space is still limited by the power-of-two requirement. The fixture that reloads one `Text` with every font keeps going through `atlasFault`, so every font still gets the contract checks.

What the tests must still guarantee after this: every loaded atlas is alpha and `ATLAS_WIDTH` wide, its height is a power of two of at least 32, it has exactly 95 glyphs, no two glyph rectangles share a pixel, and no inked pixel lies outside a glyph. Placement, spacing and exact capping behaviour are left free.